When a game's record says "default path", the register builds the game's folder from the identifier the caller passes. It should use the identifier as recorded. Identifiers match without regard to letter case, but file names may not. Asking for "abc" when "ABC" is registered then points at a folder that does not exist.

Right now ResolveFolder takes the caller's game_id and, for a "default path" record, returns Folder_ plus that id plus the delimiter. FindRecord matches ids with SameTextIgnoringCase, so GetPath("abc") finds the "ABC" record. It then hands back ".../abc/", while the folder was made as "ABC". I want ResolveFolder to depend only on the record. It should read RecordGameId(record) and build the path from that spelling. The game_id parameter goes away, along with its uses in GetPath and FindRecord.

The plain-folder-name check still applies, now to the recorded id. IsPlainFolderName moves out of the anonymous namespace into a shared header so it can be used from there. Only the exact "default path" text counts, and "default path " is still returned as is. The test should pin down three cases. Lookups in any case for a record stored as "ABC" give ".../ABC/". A record added as "New" resolves to ".../New/" when asked as "new". The out-of-folder guard still holds.